The loudness slider and the menu trigger in the main window need to reach the pop-up menus. Today the menus only answer the ruler. Right-clicking the slider should open its own menu at the click point. Clicking the trigger should open the main menu below it, and a click that comes just after the menu closed should not reopen it at once.

Right now MenuLink has two calls, both for the ruler: OpenRulerMenu at a point, and OpenMainMenuFromIcon. With the latter, the menu side itself refuses to reopen within 101 ms of closing. The slider and the menu trigger are joining the window as controls, and both need the menus. I'll widen this one interface, not add a second one, so that the menus implementation and the test fakes stay a single object that all controls share. I'm adding three calls. OpenSliderMenu takes a client-area point. OpenMainMenu takes the trigger's client rectangle so the menu can drop below it, and it returns only once the menu has closed. MainMenuClosedAt gives an optional steady_clock time that stays empty until the menu has opened once.

This time, the trigger does the reopen check itself, using its own injectable Now. That lets a test drive the clock. So the header needs QRect, chrono and optional, and MenusStandIn probably needs the three new overrides. FakeMenus records slider points and trigger rectangles. It runs a whileOpen hook and stamps closedAt when the menu closes. Tests should check that a right-click on the slider reaches OpenSliderMenu at the right point, and that the trigger passes its bounds. They should also check that a click soon after the menu closed does not open the menu again.